Measurement code assumes a partly read image lacks only rows, never columns. The goal is for an image to hold just a window of columns as well as rows around a region. Code that walks a square of pixels must then notice any column outside the window. It should report that the pixels are not held instead of reading the wrong memory.

Right now visitSquare skips columns that fall outside the image and trusts that every other column is present. The only thing that triggers RowsNotHeld is a row missing from a window of rows. Once PixelImage gains a firstColumn and a heldColumns width, and at() indexes by column - firstColumn over rowLength(), a column that lies inside the image but outside the held window indexes into the wrong pixels. That includes earlier columns, where column - firstColumn is negative, so nothing stops the read from landing outside the buffer.

For each column that is in the image, I am checking image.holdsColumn(column) before at(). When it fails I throw the existing RowsNotHeld, whose comment I am widening to cover columns too. I am reusing RowsNotHeld rather than adding a second exception type because callers probably already catch it and fall back, just as they do for missing rows. The check comes after the image-bounds test, so pixels outside the image are still skipped quietly and are not treated as an error. The same guard belongs in samplesWithin, in measureStarProfile's centre check and in the held() helper. Tests should show three things. With whole rows, holdsColumn is always true, so results do not change. A square that reaches past a column window stops with the exception rather than reading wrong pixels. A square that stays inside the window reads the same values it would from the whole image.